A lookup search that streams its rows always uses the connection's one default way of reading, so a caller cannot say how its result should be read. Callers of LookupModel::search should be able to name the read plan for a streamed result, as Connection::openCursor now allows.

Today LookupModel::search does one of two things. If fewRows is set, it reads the whole result on the connection itself. Otherwise it calls connection.openCursor(sql), fetches the first block and drops the cursor when it is already at its end. Connection::openCursor now takes a ReadPlan, which defaults to {}, and that plan names how a cursor reads the rest of its rows. The search call gives it no way to pass one, so a lookup can never choose anything but the default. I am adding a const ReadPlan &plan parameter, defaulting to {}, and passing it through to openCursor. The header needs to include db/Dialect.h, because ReadPlan probably lives there; Connection's header now includes it for the same reason.

The default keeps every existing caller compiling and behaving as before. The fewRows path never opens a cursor, so it ignores the plan, and the comment should say that only a streamed result is read by it. I also need to check which callers should actually pass a plan. A test should confirm that a streamed search with a non-default plan reaches openCursor with that plan, and that the fewRows path and the default path return the same rows as they did before.